After a sync, callers can learn how many cards the server sent, but not which ones. They need to know the exact cards that came back from the server in the most recent sync, so they can react to them, for example by updating or highlighting those entries. Each new sync should start fresh.

Right now NetSync keeps only a count of incoming cards. It increments m_receivedCount in syncStep41RequestFinished and exposes it through receivedCount(). The id of each incoming card is available at that point, because it is passed to step41AckForm for the acknowledgement, but it is then dropped. m_staged is keyed by id too, but it is a working hash whose purpose I shouldn't reuse for reporting, so I'll keep a separate QSet<QString> m_receivedIds. I'll insert into it right where the count goes up, clear it in startSync next to m_staged, and return it by const reference from a receivedIds() accessor.

A set collapses duplicates, so if the server sends the same id twice the set can end up smaller than receivedCount(). That is fine for "which cards", but callers shouldn't assume the two values match. Any early return before the increment must also skip the insert, which I get by placing the insert directly after ++m_receivedCount. Tests should confirm that the ids from a sync appear in the set, that the set is empty after a second startSync, and that a rejected step-41 response adds nothing.